The emulated process is hard-wired to the GTA SA substitute image. ProcessOptions carries game-specific knobs: signature, build, extra builds, code protection, host pages and reserved pages. The process should instead take whatever host image it is given, with that image's emulated routines. This keeps Process game-agnostic, and callers and tests should describe the game image themselves.

Right now Process::Impl builds the substitute image itself in MapSubstituteHost. It copies options.signature, build, moreBuilds, hostCodeAlreadyWritable, hostCodeProtection, hostPages and reservedHostPages into a game::ImageOptions. It also takes its routine table from game::Routines() and hooks game::kCodeBegin..kCodeEnd. So the emulator core depends on game headers.

I'll make ProcessOptions hold a built HostImage. That image carries its base, size, regions, holes, bytes, protections, reserved pages, routines and code range. Process then maps exactly what it is handed. The code hook is installed only when codeEnd > codeBegin, so an empty image doesn't hook anything. The hostImageBase default becomes 0 and is taken from the image.

Every caller then has to build the image through game::BuildSubstituteImage. That covers the input reader, the test Options helper (which gains an image parameter), the build tests, and this EmuHost test. Here FirstUnmapped and a writable code area now go through game::ImageOptions. The test should still pin down that kSignature1 is unmapped while the page below it is mapped.